Unpacking a package archive only checks that the unpacked payload fits in the free space of the target volume. That volume is often the database's, so an archive can fill it right up. Extraction should also be refused when it would leave less than a chosen margin free. The error should say how large that margin is.

Today ExtractArchive adds up the uncompressed sizes, saturating at UINT64_MAX. It asks host.DiskFreeBytes(directory) for the free space and refuses when the result is negative or below the total. Only the payload counts, so an extraction that fits exactly leaves the volume full. I'll add an optional keep_free parameter that defaults to 0, so existing callers keep today's behaviour. A negative value is clamped to zero. The reserve and the total are compared as unsigned values, so total + reserve could wrap. I guard that overflow explicitly, the same way the summing loop saturates. When a reserve is set, the message adds "и запас K байт" after the needed size. Callers that want a margin probably still need a look so they can pass one. The header comment should describe the margin and the new wording.

The test should reuse the FreeSpaceHost that reports exactly 15 free bytes, where the 15-byte payload extracts today. With keep_free of 1 it must throw. The test should pin the full message: "нужно 15 байт и запас 1 байт, свободно 15 байт".